When the instrument gives a short answer for its identity record (object 2), the ctl tool carries on as if nothing were wrong. `get` prints "software version 0.00" and chooses tabs from that, and `set` and `profile save` go on reading and writing. The software version decides which tabs exist, which options a payload keeps and what a profile may hold. An incomplete identity should therefore be reported as an error, with nothing written and no profile file created.

At present `RunGet` opens the session, connects, and then at once builds its `FeatureGates` from `session.record().SoftwareVersion`. The `set` path reads its touched groups and writes in the same way. Neither checks whether the identity answer was complete. When object 2 comes back short, the record probably stays default-filled, so the version reads as 0.00. Everything that depends on it (the gates, payload shaping, profile contents) then rests on a fake version and nobody is told.

My fix is to ask the session for an identity verdict straight after `OpenAndConnect` and return its code before anything else happens. I do this for `get` and for the `set` command. I would rather stop here than let each later step cope with an unknown version, because there is no sensible default: guessing a version could pick the wrong tabs or drop options from a payload. I still need to check that `profile save` goes through a path that reaches the same verdict. If it does not, it needs the same call, placed before the file is opened.

The hostile-answer test already runs a table of short answers for objects. It checks for exactly one error line naming "object N with X of its Y bytes" and for zero writes. I'll add object 2 for `get`, for `set a1=20` and for `profile save never-written.json`, each expecting "object 2 with 20 of its 21 bytes". For every case I'll also assert that stdout never contains "software version 0.00". After the loop I'll assert that the profile file does not exist, so a half-written profile cannot slip through.